The main window has no way to straighten skewed scanned pages or to find blank pages left by an intake. Users need a page-list command that straightens the selected pages. While it runs, page-list changes and saves must wait, so that pages are not reordered or written mid-rewrite.

Today pageCommandsHeld() holds back page-list commands only while the workspace is busy making thumbnails or a chart is being saved. updatePageDeletion() enables delete, move-left and move-right together under pageDeletionAllowed(). I am adding a straighten-selected-pages command that rewrites pages on a worker. Both helpers need to know about it. Otherwise a user could delete or move a page, or start a save, while its image is being replaced, and the straightened result would land on the wrong page or in a half-written chart. So pageCommandsHeld() also returns true while isStraightening().

The new action follows the same enabling rule as deleting. I put it in the same loop in updatePageDeletion(), and updateMenu uses pageDeletionAllowed() for it too, rather than inventing a separate rule. It still honours m_unbuilt. The header comment and closeEvent need updating as well, so closing waits for straightening to finish. A test should check that delete, move and save are held while straightening runs and come back once it is done.